The tests refer to the host's two "rendered state is stale" notifications as bare numbers, 0x0465 and 0x0469. They should use named constants, so readers see what each message means and every test stays in step with the definition in the shared host interface header.

In this test, the WindowForwarding parameter list pairs each message number with whether the plug-in forwards it. Two of the non-forwarded entries are 0x0465 and 0x0469. These are the host notifications at the user-message base 0x0400 plus 101 and plus 105, and on either one the plug-in discards its rendered state. Spelled as hex, they look like arbitrary user messages. Nothing ties them to the meaning or to the header that defines them, and the header's old names kHostNotifyA and kHostNotifyB said nothing about what they do either.

I am renaming the constants in the host interface header to kHostNotifyStale101 and kHostNotifyStale105, built from kUserMessageBase. This test then uses those names instead of literals. The values do not change, so the forwarding expectations stay false for both. The other entries stay raw numbers, including 0x0400 itself and 0x0464/0x046A used elsewhere, because they are probes with no named meaning. The fuzzer, the notification tables and the window-message filter need the same switch. The test file probably already reaches the header through its existing includes, but that is worth checking.